Partner URLs entered or imported into a project are mangled. They are lower-cased and any trailing "/" is cut, so "Shop.Example/Page/" becomes a different address. Paths and queries are case-sensitive on many servers, and "/dir/" is not "/dir". Partner entries, including ones with a " - comment", should keep the address as written. Only a bare site's root slash may be dropped. The user's own domain keeps its current normalisation.

Today NormalizeProjectUrl trims, lower-cases, adds "http://" when no scheme is present and drops one trailing "/". That is right for the domain, which is a bare site, but partner entries use the same rule, so their paths lose case and their trailing slash. IsValidUrl keeps case, but it still pops any trailing "/". That is why the paste in the enter-URL dialog turns "Shop.Example/Page/" into ".../Page", and why the CSV import shortens "/x/". I'll split the rule in two. NormalizeDomainUrl keeps the old behaviour, and CProject::SetDomain switches to it. NormalizeProjectUrl works on an entry and keeps case.

For the entry, only the part before kCommentSeparator is the URL, because a scheme or "/" inside the comment says nothing about the address. A separator at position 0 means the whole text counts. The slash is dropped only when the text after the scheme holds no "/", "?", "#", backslash or blank. This helper is shared with IsValidUrl, with the scheme length found at the start.

Tests should cover paths keeping their slash and case, bare roots losing the slash, and comments left untouched. The CSV and dialog expectations need updating. The other callers of NormalizeProjectUrl still need a look, since some may want the domain rule.